The shipped-text test that checks no label's ink runs onto a control that is not its own has a gap. It does not count a page-number widget's previous and next turning buttons as controls. The frame test beside it does count them. So a translated label can sit across a page-turning arrow and the suite stays green. Both checks should agree on what a control is, so that these arrows are checked for label overlap too.

While in there, the "loop over every window and collect offender lines" code that both tests copy should be shared.

Today OverlapOffenders walks the window's widget tree with ForEachWidget. It keeps a widget only if a dynamic_cast to VC_GUI_BUTTON5, VC_GUI_CHECKBOX_INTERFACE, VC_GUI_LINEBOX, VC_GUI_LISTBOX or VC_BASESLIDER succeeds. Further down, next to FrameOffenders, there is ForEachControl, which does the same filtering with one extra rule. For a VCGUI_PageNumber it visits GetPreviousButton and GetNextButton, skipping null ones, and returns without treating the page widget itself as a control. So the two checks hold different ideas of "a control a player works". The overlap check is the one that misses the turning buttons. Those buttons are probably owned by the page widget and not reached as ordinary buttons by the plain filter, so a label can cover them unnoticed.

I don't want to add the page-number case to OverlapOffenders' own cast chain. That would leave two copies of the definition that can drift apart again, which is how this gap came about. Instead I'll have OverlapOffenders call ForEachControl. Because OverlapOffenders comes first in the file, ForEachControl has to move above it. Its comment should also stop saying "inside a window's drawn frame", since it now serves a check that is not about frames. The body of the overlap lambda doesn't change: it computes BoxOf, keeps controls with positive Area, and trims kRim.

There is one edge case I should look at. ForEachWidget probably recurses into children. If the turning buttons are real children of the page widget, they could be reached twice, once through the page-number branch and once as plain BUTTON5 widgets. The frame check already lives with whatever ForEachControl does. For the overlap check a duplicate control entry could only repeat an offender line, not hide one, but I still need to confirm how ForEachWidget descends. The null check on each button stays, so a page widget with only one arrow is fine.

Both TEST_F bodies repeat the same three lines: start an empty string, append the check's output for every window in data->windows, then assert. I'll add a static template AllOffenders on the fixture that takes the check and returns the concatenation. The two checks have slightly different signatures: OverlapOffenders takes a const ShippedText& and FrameOffenders a non-const one. Passing *data from the non-const static pointer satisfies both, so a deduced Check type works without wrappers. I considered a std::function parameter, but it would force one signature, and the template is simpler.

For the assertions I'll switch from EXPECT_TRUE(offenders.empty()) with the list streamed after it to EXPECT_EQ(AllOffenders(...), ""). The offender lines then show up as the actual value in the failure, and the streamed text only has to name what went wrong. EveryLabelFitsItsBoxInEveryLanguage keeps its own form, because it isn't built from a per-window check.

What the tests should pin down is that label overlap now covers page-turning arrows, as it already did for frame placement. NoLabelRunsOntoAControlNotItsOwn must still pass on the shipped windows, and a label placed over an arrow should appear as an offender. If the shipped layouts do have such overlaps, this will surface them, and they need fixing in the layouts rather than exempting. The made-up-popup test of the frame check should be unaffected, since ForEachControl's behaviour is unchanged.